The layout check and the reference solution in the packed-factor tests still expect the upper factor's rows stored from the last row to the first. The packed layout is to hold them in row order, like the multipliers. The tests should describe and verify that order so they keep checking the real layout and the documented solution.

Today check_layout walks q from 0 to N-1 and matches upper_rows[N-1-q] against p.Ustart[q] and p.Ustart[q+1]. So the test takes the first stretch of Uval to be the last row's. The reference routine documented_order_solution reads the upper part of row I through p.Ustart[Nt - i]. Both encode reversed storage. Once the packed U rows run in order, offset I belongs to row I, the same as Lstart. Both places then have to index Ustart by the row itself.

I am changing only the indexing, not the check. The loop still concatenates each row onto `upper` and compares both offsets, so gaps or overlaps are still caught. I am also rewording the failure message to name the row, numbered from 1, instead of q. In the solver reference, the backward sweep still goes from Nt down to 1 and still reads the diagonal first. Only the Uval start offset changes. The band_pack loop that writes Uval and Ustart probably still needs a look to confirm it fills rows in the order the test now expects, including Ustart[N] at the end.